When the settings file cannot be written, closing the main window should not silently discard the settings or leave the file half-written. The user should see "Unable to write to <path>.", the window should stay open with the file untouched, and a later close should succeed once the file is writable again.

In closeEvent the window is accepted once the guarded FormClose has run and set closed. The guard is meant to turn a thrown write error into a message and leave closed false, so the close is ignored. closeEvent already also requires closeDictionaryAtEnd(true), settings first and then the dictionary, while the window can still stay. Whether the settings writer reports a refused file as an error, rather than dropping it or truncating first, still needs a look.

The test pins this down. It writes a small [START] section with CRLF endings and makes the file owner-read-only. It checks the exact message text and that the window is still visible. It checks that the bytes are unchanged, so no partial rewrite happens. After restoring write permission, a second close must hide the window, which proves the refusal is not sticky. A root run would probably ignore the permission bits.